The test helper that waits for a port polls for the full timeout even when the started server has already died. It also leaves that process running when it fails. ServidorImap, ServidorSmtp and SumideroSmtp each copy their own better wait loop instead. Tests need one shared wait that fails fast, cleans up, and allows a longer limit.

Right now EsperaPuerto(puerto) polls Escucha every 50 ms for 15 s and knows nothing about the process it waits for. So ServidorImap::Arranca and ServidorSmtp::Arranca each write their own loop. That loop checks Pid() first, polls every 20 ms, breaks when Vivo() goes false, and calls Termina() on failure. SumideroSmtp has the same loop with a 20 s limit, plus private copies of PuertoLibre and Escucha built on raw sockets. These three copies are the real "right" wait, and the shared helper is the weaker one.

I'll replace EsperaPuerto with EsperaQueEscuche(proceso, puerto, plazo), defaulting plazo to 15 s, and give it the process-aware body. On every false return after a valid Pid() it ends the process, so callers don't have to. Each Arranca then becomes a single return call. SumideroSmtp passes 20 s, drops its socket includes and helpers, and includes the shared header. Any other callers of EsperaPuerto still need a look. Tests should check that a server which exits right away makes the wait return false well before the limit. They should also check that the process has ended after a failed wait.